Bitmaps printed in grid cells go onto the page with a plain stretch-draw. There is no shared way to put a whole bitmap onto the print canvas stretched into a rectangle, either copied or combined with what the page already holds by a raster operation. Printing code needs one helper for both cases. It should be tested so that copy and combine behave predictably on paper.

Today PrintCellGraphic, for a ctBitmap cell, checks that the bitmap exists and is not empty and then calls canvas->StretchDraw(place, bitmap). That covers copying only. Nothing lets printing code blend a bitmap with the page, for example with an exclusive-or. I will add two static helpers to TGridPrint. StretchPrintBitmap copies by delegating to StretchPrintBitmapRop with cmSrcCopy. StretchPrintBitmapRop saves the canvas CopyMode, sets the requested mode, CopyRects the full bitmap rectangle (0, 0, Width, Height) into r, and then restores the saved mode so later drawing is unaffected. I prefer CopyRect under a copy mode to StretchDraw because it honours the raster operation, and routing the plain case through the same path keeps the two consistent. A null canvas, a null bitmap or an empty bitmap should return without drawing, which keeps the guard that PrintCellGraphic has today. PrintCellGraphic then calls StretchPrintBitmap.

The test should stretch a 4-pixel red bitmap into (10,10,30,30) and check that the red extent is exactly that rectangle. It then XORs the same bitmap into the top half (10,10,30,20) with cmSrcInvert. Red over red should turn black there, and red should remain only in (10,20,30,30). That checks the whole source is stretched and that the operation applies only inside r.